Each time a street is chosen in the crossroads window, the crossing search gathers the map's street quads all over again, and that makes every pick slow. The gathering should happen once, when the window is filled, and each street's search should then reuse it while the window stays open.

Right now TCrossroadsWindow::compute calls crossingsOf with the default QuadFilter scan. Judging by the header comment, that builds the quad grid for that one search, so every street selection pays for scanning all segment objects and bucketing them before it can test any pieces. The gathered quads only depend on the gazetteer's segment storage and the object list, not on the street, so I want to build a TCrossingFilter once in Fill() and keep it in the window as a unique_ptr member. compute then uses the crossingsOf overload that takes a prebuilt filter. I'll add the memory include for the unique_ptr.

The filter is only valid while the map and its list stay unchanged. Fill() rebuilds it, and I assume it runs when the window opens, but whether it runs again after the map is turned still needs a look. If Objects is null, filter_ is null, so compute has to guard on filter_ as well as objects. A test should check that searching through the shared filter gives exactly the same list as the exhaustive scan for every street key, and it should time building the filter separately from a single search.